The app has no way to check for updates: the update command list is empty, so a `check_for_updates` call does nothing. It should run a real update check. Command dispatch should also be testable against test commands, and calls without a reply should run no work.

Today `dispatch_command` walks `command_table()` directly. It matches names whole and byte for byte, then detaches `run_command` on `host::pool()`. Once `check_for_updates` lands in that table, the real commands open native dialogs and reach the updater, so a test cannot check dispatch itself without them. I'd rather pass the table in than add a mutable global or a registration hook. So I'll split out `dispatch_in(table, message)`, declare it in the header, and keep `dispatch_command` as a one-line wrapper over `command_table()`.

One edge case: a message whose `reply` is empty. Spawning it would still run the handler, which for the update check means dialogs and possibly an install, with nobody to answer. So a matched name with no reply returns true and runs nothing. The comment on `run_command` should state its contract: the call is answered once, and no exception escapes into the pool. Tests should pin down several things:
- an unknown name and a prefix both return false;
- a matched name without a reply returns true and never calls the handler;
- a matched name with a reply runs the handler and is answered exactly once, even when the handler throws.